Mapping a time to its bucket index at a given history level is on a hot path, and it currently divides by the level's width and then takes a floor on every call. I want this faster, with exactly the same results. Any time before the GPS epoch, and any NaN, should land in bucket 0. Very large times should clamp to the largest index. A test should pin this behaviour down at every level, including times right at and just beside bucket edges, so the speed-up cannot quietly shift samples between buckets.

Today `HistoryPyramid::IndexOf` computes `std::floor(time / widthS)` for the level. It returns 0 when the result is at or below zero, `UINT32_MAX` when it reaches that value, and otherwise the value cast to `uint32_t`. That costs a division and a floor per call. It also has a gap with NaN: `floor(NaN)` fails both comparisons and falls through to a cast of NaN to `uint32_t`, which is undefined.

The level widths are powers of two, which I should confirm against `kHistoryLevels`. That means multiplying by the reciprocal gives exactly the quotient, with no rounding difference from the division. For a positive quotient, truncation by the integer cast equals the floor, so `std::floor` can go too. I'll keep the reciprocals in a `constexpr` array built from `kHistoryLevels`. Because the level is a runtime argument, the compiler can't be relied on to fold `1 / widthS` itself. I'll write the lower test as `!(index >= 1)` rather than `index <= 0`. That sends negatives, values in [0, 1) and NaN all to 0, which closes the NaN hole. The upper clamp to `UINT32_MAX` stays as it is.

The test should compare `IndexOf` against the plain definition, floor of time over width clamped to `UINT32_MAX`, at every level. The inputs should be a fixed set of times: zero, fractions, values just under and on multiples of the width, a realistic GPS time, the exact clamp boundary, and 1e300. To these I'll add a seeded batch of random times. Each time is also checked at its neighbouring doubles. For each bucket edge below the clamp, the double just under the edge must fall exactly one bucket lower. Negative times and NaN must give 0.